The URL helper sources are not wrapped the way the project's formatter wants them. Short functions like isUnreserved sit on three lines when one would do. The long scheme-scanning loop condition in schemeLength runs past the column limit. The goal is to bring this file, and its siblings, in line with the formatter so that later diffs show only real changes. Behavior must not change.

This file has drifted from the formatting the other helpers are being brought to. isUnreserved is a one-expression predicate spread over three lines, and the while condition in schemeLength is one very long line. A sibling file gets the same treatment: its isUnreserved is joined, and wrapped expressions such as the isoTime call and the parseQuery ternary are re-broken. So this is probably a formatter pass with a wider column limit, plus a rule that puts single-statement loop bodies on their own line. I will join isUnreserved onto one line and break the schemeLength condition after the bounds check, indenting the rest under the opening parenthesis.

Nothing semantic may move. The character classes, the i < text.size() guard, and the trailing check for ':' all stay as they are. Existing parsing tests should pass untouched. If anything, a test should check that schemeLength still returns 0 for an empty string, for a leading digit, and when no colon follows.